The test helpers can only run treetri-batch, and they keep standard output and error only as split lines. Tests that need another installed program, or the exact bytes of a stream, have no shared way to get them. Several test files also copy the same code to read example files, quote example paths, and open a GeoPackage through GDAL. There is also no shared way to list a work folder's files with their contents, or to create a Unix socket file for edge-case tests. The shared test support should cover all of this, so that each test stays short and consistent.

Right now the support file has one runner, RunBatch. It builds a shell command that changes into the temp folder, runs treetri-batch from TREETRI_BIN_DIR, and sends stdout and stderr to stdout.txt and stderr.txt. It reads both files back and splits them into lines. The raw text is thrown away, and the program name is fixed in the command string. Other test files each repeat small helpers: an Example() that quotes a path under examples/, ReadWholeFile calls that load SimulationInputParameters2.txt or truth.txt, and GDALAllRegister followed by GDALDataset::Open with vector and read-only flags.

I will make the runner take a program name and call it RunProgram. RunBatch becomes an inline wrapper in the header that passes "treetri-batch", so current callers keep working. BatchResult gains outText and errText, and the lines are split from those same strings, so the two views always agree. I prefer this to adding a second runner next to RunBatch, because the command building stays in one place.

Next come the example helpers. ExampleText reads a file under examples/ and reports a failed read through EXPECT_TRUE rather than ASSERT, since ASSERT cannot be used in a function that returns a value; it then returns whatever it read. ExampleArg wraps the path in single quotes, as the old Example() did. ExampleInputs in the header joins the map and the sightings. OpenGeoPackage calls GDALAllRegister each time, which should be harmless, and returns a unique_ptr that the caller checks. The header only forward-declares GDALDataset, so the .cpp must include gdal_priv.h to construct the unique_ptr.

TempFolder::Snapshot walks the folder and maps each regular file's name to its bytes. It leaves out stdout.txt and stderr.txt so that a before/after comparison around a run does not count the runner's own files. is_regular_file follows symlinks, so a link to a plain file is included, which matches the header comment. Directories and sockets are left out.

MakeSocket binds an AF_UNIX stream socket at a path and then closes the socket, which leaves the socket file in place for tests about odd file types. sun_path has a fixed size, so a path as long as that buffer or longer returns false rather than being cut short. The function returns false if either socket() or bind() fails, and it closes the descriptor only if it opened one. Callers should probably skip the test when MakeSocket returns false, since temp paths can be long. The new includes are sys/socket.h, sys/un.h, unistd.h and cstdio, plus gdal_priv.h, and platform/files.h for ReadWholeFile. The other test files then switch to these helpers and drop their local copies. Tests should check that RunBatch behaves as before and that the raw text and the split lines match.